The photos item model in a duplicate group exposes type, paths, state and a burst flag for each photo. It does not expose how similar each photo is. QML views and other consumers need that per-photo similarity value so they can show or sort by it.

Today CPhotosItemModel::data returns nothing for any role above PhotosBurstRole, and the test checks this by asserting that PhotosBurstRole + 1 is invalid. The record the model reads already carries a similarity value, but no role reaches it. The natural fix is to append a PhotosSimilarityRole after PhotosBurstRole in the enum. Then I widen the upper bound check in data() to that role and return int(raw.similarity) for it. I also register "photosSimilarity" in m_mapRoleNames so QML can bind to it by name. Appending keeps the values of the existing roles unchanged. Inserting the role in the middle of the enum would shift them.

In the test I move the "one past the last role is invalid" check to PhotosSimilarityRole + 1, so the bound stays pinned. I also assert that the similarity for the fixture photo comes back as the integer 100. That is probably the value a freshly added photo gets, which I still need to confirm against the manager code.